Filling the help tree in CTavrinWnd is slower than it should be, and the screen can visibly redraw while topics are added. FillHelpTree fetches a window device context and its text metrics again for every help topic, even though the metrics never change between topics. The help list should fill quickly without this repeated per-topic work.

Right now FillHelpTree, for each entry in m_helpItems, calls GetDC on m_hWnd, reads TEXTMETRICW through GetTextMetricsW, releases the DC, and then works out wide, narrow and line from tmMaxCharWidth, tmAveCharWidth, tmHeight and tmExternalLeading. Those values depend only on the window's font, not on the topic. Doing this once per topic repeats the same work. So the cost grows with the number of topics for no gain.

I'll move the GetDC, GetTextMetricsW and ReleaseDC calls above the loop, after the early return for an empty list, so nothing is fetched when the tree is empty. I'll make the three values const. The wrapping logic inside the loop, which starts h at line + 2 and breaks before the character that reaches 700 pixels, stays as it is. A test should check that the wrapped text and heights for several topics match what the per-topic version gave.